Screen reader users get a poor picture of several parts of the menu panel. When focus moves into the panel, it is not announced as a window. The sign-in view's busy indicator is not identified as an animation, so people cannot tell that something is loading. Labels that show a picture instead of text are reported as plain static text. Each of these should be exposed with the accessible role that matches what it is. A picture label should be reported correctly even when it receives its image after it has been created.

Today interfaceFor handles only two class names. RequestRow gets a QAccessibleWidget with the ListItem role. QLabel gets a Label whose role is fixed at construction: AlertMessage if the object is named "errorMessage", StaticText otherwise. Every other class name returns nullptr, so MenuPanelView and Spinner fall back to whatever Qt reports by default. That default probably does not give the panel a Window role on focus entry, or mark the spinner as an animation. The QLabel branch also never looks at the pixmap, so a picture label is read as static text.

For the panel and the spinner I can just add class-name branches that return a QAccessibleWidget with Window and Animation roles, the same way RequestRow is handled. The label needs more care. I could check pixmap() once when the interface is created and pass the result to the existing constructor. But the interface may be made before the label is given its picture, and the role would then stay stale. So Label keeps only the alert flag and overrides role() so the pixmap check runs on every query. The alert flag takes priority, because an error label should stay an alert even if it ever shows an image. The text() override stays unchanged, so the tooltip is still suppressed as the description. I'll also pull the QWidget cast into one local, since three branches now use it.

A test should check the Window, ListItem and Animation roles for the three class names. It should check that "errorMessage" gives AlertMessage, and that a plain label starts as StaticText. It should also check that the same interface reports Graphic after a pixmap is set. The Spinner and MenuPanelView classes probably need to carry those exact class names, which still needs a look.